The bar chart view tests have grown repetitive. Each test that runs on both the upright and the horizontal view builds the view with the same clumsy conditional, bar bounds are compared field by field, and the horizontal-chart fixture repeats setup that the renderer tests already do their own way. Some checks also overlap with tests that belong elsewhere. One drag test looks up the same entry's position twice. I want the view tests lean, built on shared bar test helpers, and covering only the view's own behaviour, so that failures point to one place and fixtures stay in step.

Today the view test file builds "either view" in three places with the same expression: a ternary that wraps a HorizontalBarChartView in a unique_ptr<BarChartView> or makes a plain BarChartView. BarBoundsSpanFromZeroToTheValue then compares the returned Rect against the expected one through four EXPECT_NEAR calls at 1e-9. The SidewaysChart fixture holds its own FixedMetrics, makes a HorizontalBarChartView, turns the legend off and sets the data. That is the same thing the renderer tests' recorded-chart template does in its own file.

The root cause is that these helpers live in the individual test files rather than in the bar support header. I'll move the recorded-chart template into bar_support.h so it can be shared. Its constructor gets a data argument that defaults to null, and data is set only when it is given, so a caller that needs to configure the view first can still use it. The header also gains the chart_view_support include, so neither test file includes it directly any more. I'll add a makeEitherView(sideways) helper next to makeView that returns the view as a BarChartView. SidewaysChart then becomes a thin subclass of the shared recorded chart, keeping only its offsets() accessor and the extra methods the horizontal tests rely on. The bounds comparison switches to the existing rectNear helper. That gives one assertion per case, with a readable message on failure, at the same 1e-9 tolerance.

I considered keeping SidewaysChart standalone and only deduplicating the view construction. But then the fixed-metrics and legend setup would stay duplicated in two places and could drift. Inheriting from the shared fixture keeps both consistent.

Some tests don't belong in this file. The marker-position test builds a Highlight with a hand-set draw pair and only checks that getMarkerPosition swaps it. The renderer test ASidewaysHighlightStoresItsMiddleAndRightEdge already produces a real highlight whose draw pair is computed from the bar. Asserting there that the marker equals (drawY, drawX) is stronger, because it ties the swap to an actual drawn highlight. So I'll move the Probe subclass into that test and drop this one. I'll also drop the default-collaborators test and the stacked-highlight-by-position test from this file. I still need to confirm that those defaults and the stack-index highlight are pinned by another test before removing them, so coverage isn't silently lost. The file's opening comment then loses the mentions of defaults, stacked highlights and marker position.

In ADragMovesTheBarsWithThePointerAlsoOnAnInvertedAxis, `touch` is computed from the same entry and axis as `before`, right after it. I'll start the pan at `before` instead. Nothing changes between the two lookups, so the test's meaning is the same. The pixel tests elsewhere can then reuse makeEitherView through a templated chartOf, which lets the upright and sideways bar-direction checks share one loop.

For verification: the bounds cases for both orientations must still hold through rectNear, including the null-entry and missing-entry cases returning a null rect. The double-click and pinch zoom tests must still iterate over both orientations with identical setup. The sideways fixture must produce the same offsets as before, because the data is still plainBars({5, -2, 8, 3}) with the legend disabled. The relocated marker assertion must compare the point exactly with the drawY/drawX pair.